A switch file that starts with two or more UTF-8 byte order marks reads differently once it has been saved. Only one mark is skipped, so a save changes what the file means. Every leading mark should be ignored, so a file's meaning survives saves however many marks an editor left.

LoadLines strips a single leading kUtf8Bom and hands the rest to SplitLines. With two marks, the second one stays glued to the first line, so that line probably fails to match its entry. A save writes no marks, so after it the same line does count and the decision flips. The fuzz target works around this today. It skips the "decide again after Reset" check whenever the file, which starts after the input's first byte, begins with two marks. The fix in the reader is to turn the single prefix check into a loop that removes marks until none is left. That is simpler than teaching the save path to keep marks, and it matches the idea that marks are an editor's addition.

With that in place, the fuzz carve-out goes, and LogOptionalReset followed by the IsOn, level and content checks runs for every input. The unit test moves from one mark to a table with one and two marks. For each case it decides, resets and decides again, expecting DovraAddIn on at llWarning both times. I'm also reworking the read buffer in the same file so it is sized by st_size and grows up to the limit, and that needs <algorithm> for std::min.